The demo location test still sets up the magic particles manager through the old raw global, creating and deleting it by hand in set-up and tear-down. The rest of the program and its tests now reach their services through the installed program services. This fixture should do the same, so that the particles manager it provides is found where the code now looks for it and is released automatically.

Today the fixture does `new MagicParticlesManager(&engine, "assets/particles/")` into `g_magic_particles_manager` in set-up, and tear-down deletes it and nulls the global between closing Lua and shutting down the resource manager. Other tests (sound, widgets, cursors, schedule) have moved to `GetProgramServices()`, sound and widgets with a `ScopedProgramServices` member. Code reading particles probably now goes through `GetProgramServices().magicParticles`, so leaving the global set would hand that code nothing. I will hold the manager in a `std::unique_ptr` member, store `magic.get()` into `GetProgramServices().magicParticles`, and add a `ScopedProgramServices installed` member. Then the manual delete in tear-down goes away.

Order matters. Members are destroyed in reverse of declaration. `installed` is declared after `magic`, so it goes first and takes the pointer out of the services before the manager it points to is freed. Both happen after TearDown, which means the manager now outlives `ResourseManager::Shutdown()`. I should check that the particles manager does not need the resources during destruction. The test needs the header `core/program_services.h`. The existing demo test should keep passing unchanged.